When the program's folder has a sibling whose name differs only in case (for example Prog beside prog), the program can write the log and other files meant to sit beside the executable into that sibling instead. Whatever the program puts beside itself should always land in the folder the executable is actually in, however the program spells that folder's name. Otherwise logs and settings end up somewhere unexpected and look lost.

nativePath turns '\' into '/'. If the resulting path exists as given, it returns it unchanged. Only when the path does not exist does it match each component case-insensitively against its folder's entries. The program refers to its own folder in its own spelling, which is lower case. So when a lower-case twin such as twin/prog exists beside the real twin/Prog, the given path is present, the fallback never runs, and the log goes into the twin. I could make the matching prefer some other entry, but in general there is no right answer when several entries match. The one path whose real case I know is the program's folder, which I can take from executablePath. So before the presence check I put the on-disk spelling back over any prefix that equals that folder apart from case. I compute the folder once and cache it.

The prefix has to end where a component ends. The path must either be exactly the folder without its final '/', or continue with '/' at that point, so that a sibling like Prog2 is not rewritten. If the executable path has no '/', the folder is empty. If it is the root, the folder is just "/". In both cases I skip the rewrite, which the size-under-2 guard covers. The header comment needs a sentence about this. The launcher test should hard-link the program into twin/Prog, create twin/prog as well, and run the link. It should then check that game.log appears under Prog and not under prog, and end the process cleanly.